The weighted average of a window, used for the true range of NRTR_WATR and RENKO_WATR, re-adds every term of its window on every bar, so its cost grows with the length. Long windows over long charts become slow. I want each bar's average in constant time wherever that provably gives the same double, bit for bit, as the existing chain of additions, and the chain kept wherever it cannot be proven. Results must never change, because any drift in a single bit would change what the indicators report.

Today WeightedAverages<kBars> builds each bar's sum as a chain. Each term j·x[k] is added in extended precision, and the partial sum is stored back as a double after every step. Several bars can run side by side to overlap their latency, but every bar still walks its whole window. At the end, the sum is divided by 1 + 2 + ... + n in long double. That divisor step sits inline in the template. A second way of averaging has to divide in exactly the same way, so I will lift it into a small shared helper and have the chain call it.

The obvious constant-time approach is the running pair of sums. W is the weighted sum and S is the plain sum. The next bar's W is W − S + n·x[new], and S updates to S − x[old] + x[new]. In general this rounds differently from the chain, so I cannot simply switch to it. It is exact in one case: every value is a multiple of some power of two u, and n(n+1)/2 times the largest magnitude in units of u stays below 2^53. Then every term and every partial sum is a multiple of u that a double holds exactly. The chain never rounds, and neither does any step of the running update, so both give the same bits. Prices in cents and their true ranges usually fit this; arbitrary floats spread over a huge exponent range do not.

I need a per-span check that finds the finest power of two dividing all the values, along with the largest magnitude. It has to handle several cases. Zeros are skipped. Subnormals use the minimum exponent. Any infinity or NaN means no grid at all, so the chain runs and reproduces whatever the chain does with it. If every value is zero, every sum is exactly zero. The caller supplies each bar's window length, which may change from bar to bar. The running sums can only continue while the window is unchanged, so the caller also supplies a test for whether two bars share a window. Bars with i < n have no average. The loop reports how many bars it served with the running sum, and a mode selects chain-only so the two paths can be compared.

The test compares the emitted doubles through bit_cast, bar for bar, between running-where-exact and chain-only. It uses three inputs. The first two are the true ranges of the bundled prices and of a random walk, which is why the test needs PriceSeries.h and the true-range indicator. The third is a synthetic series of random values from 2^-60 to 2^60 of either sign, where no grid can fit. Lengths are 1, 2, 14 and 200, plus a length that changes every 37 bars. Every series starts at bar 5.

Beyond the bit equality, the test should pin the running count. Chain-only must report zero. For the price-based series, the running count must equal the number of bars from 5 on that have a full window; this proves the fast path actually runs. For the wide-range series it must be zero, which proves the check declines when exactness is unprovable.